Several test files each carry their own private copy of a helper that waits for a condition while pumping the main thread's event queue, with a 20-second default limit. The copies have already drifted apart: one also sleeps a couple of milliseconds per turn, and the others don't. We want a single shared waiting helper that every test uses. Then the behaviour is the same everywhere, and a fix or a tweak lands in one place.

Right now this audit test file defines its own waitFor inside its anonymous namespace. It takes a std::function<bool()> and a limit in milliseconds that defaults to 20'000. It runs a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the time runs out. The log-upload, update-worker and push-thread tests each carry their own near-identical copy. The update-worker copy also calls QThread::msleep(2) on every turn. These tests depend on the pumping because the workers hand work back to the main thread, so no copy can drop it. The duplication is the real problem: nothing keeps the copies in step.

I'm moving the loop into a shared support header next to FastClock and ChildProcess, under the testkit namespace, as waitUntil. Each file then pulls it in with a using-declaration. I could keep the local name waitFor as an alias, but renaming every call site makes it obvious that the shared helper is in use and that no leftover local copy is being hit. In this file, the four call sites in the worker-upload test switch over, including the one that only waits for 200 ms so the first pass can settle. That call ignores the return value, so it doesn't matter what the helper returns for it.

The shared helper needs to keep the 20-second default and keep pumping events. I still need to decide whether it keeps the small sleep from the update-worker copy. Behaviour here should only change if it does. No new test is needed: the existing upload tests still passing with the shared helper is the check.